When the operator stops or closes MOVIK during a poll, the status file reads like a failure: an interrupted wait, a half-read visitor list or an unanswered acknowledgement counts as a failed poll. A monitor should instead see that the program stopped, and why.

Today a stop is only noticed in the list loop, through `m_display.betweenVisitors()`. The stop reason then goes through `pollEnded`, which counts any non-empty reason in `pollFailures`. An acknowledgement with no answer because of a stop goes to `m_reporter.fail`. A stop during `waitForPollAnswer` is not seen at all, so the poll decodes a missing or partial answer. I will remember a stop in an `m_stopping` member. It is set in `betweenVisitors` and reset when a cycle starts. A public `markStopped` writes poll=stopped and a reason without counting a failure, and it also serves `FormClose`.

The service's wait callback captures `this`, so the cycle needs a destructor that clears it. After the wait I also check `betweenVisitors()`, because a signal to the whole process group can end the tool too. Tests should pin these down: a stop in the poll wait or mid-list leaves `pollFailures` unchanged, a cut-short acknowledgement reports no failure, and closing writes the stopped status.